The dataset reader accepts fields that are only partly numbers. A selector of "3.5" or a signal of "12abc" is read as its leading number and the rest is silently dropped, so a malformed file can be fitted without any warning. A similarity outside 0 to 1 is taken as it is, though it is meant to be a fraction. I want a field refused unless it is a number as a whole; blanks and a trailing carriage return around it are still fine. The selector must be a whole number, and the similarity must lie between 0 and 1. Error messages should quote the field without its surrounding blanks.

Today `ReadNumber<T>` puts the field into an `istringstream` and extracts one value. Whatever follows the leading number is ignored. For `int`, "3.5" stops at the dot and becomes 3. To tell a bad field from an overflow, it relies on a heuristic: a failed extraction that still stored a nonzero value is called "out of range", and anything else "does not begin with a number". The message quotes the raw field, so a trailing `\r` from a CRLF file lands inside the quotes. Nothing checks the similarity column (field index 3) against its meaning as a fraction.

The cause is plain stream extraction, which has no notion of "the whole field". I could check for end of stream after the extraction, but that still leaves the fragile overflow heuristic. It also leaves the reader with its own idea of what a number is. The command-line parser is being moved to shared helpers in `fitting/number_text.h`: `ReadReal`, `ReadWhole` with explicit bounds, `FaultText` for the reason, and `TrimBlanks`. Using the same helpers here means a value is accepted or refused by the same rule in both places, and the reason text stays the same.

I plan to split the reading into three parts. `ReadSelector` calls `ReadWhole` with `INT_MIN`..`INT_MAX`, so "3.5" and out-of-range integers are refused with a reason. `ReadValue` calls `ReadReal` for the signal and the criteria. A single `[[noreturn]] Refuse` builds the `DatasetError` with the location from `Where` and the field trimmed by `TrimBlanks`. The similarity is read first and must satisfy 0 ≤ s ≤ 1, both bounds inclusive, or the line is refused with "is not between 0 and 1". The remaining criteria fields follow in a loop up to `kFieldCount`. I give the similarity's index a named constant so the loop bound and the check agree. `IsBlank` goes away: a line counts as blank when `TrimBlanks` leaves nothing. I still need to confirm that `TrimBlanks` strips the same characters as before (space, tab, `\r`), so that CRLF blank lines are still skipped.

Edge cases: the name field `vFields[0]` is still stored untrimmed, as before. A missing field is reported exactly as it is now. I should also check whether `ReadReal` accepts "nan" or "inf". A NaN similarity fails both comparisons and so would pass the range test. If the helper lets NaN through, that needs its own answer rather than being left as it is. The selector keeps its full signed range, since the semantics of zero and negative values belong to `TakesPart` in the estimator.

Beyond this file, the header comment of `ReadDataset` has to describe the new rules: whole numbers for the selector, whole-field numbers with surrounding blanks allowed, and a similarity within 0..1. The new includes are `<climits>` and the number-text header. Any test or fixture that relied on trailing junk being ignored will now fail and needs a look.

Tests should cover these cases:
- "12abc" in the signal is refused, while " 0.5\r" is accepted.
- A selector of "3.5" is refused, and so is one past `INT_MAX`.
- A float beyond range is refused with the out-of-range reason.
- A similarity of 0 and of 1 is accepted, while -0.1 and 1.1 are refused with the new text.
- The message quotes the trimmed field and names the right line and field.
- A line holding only blanks and `\r` is still skipped.